The command-line tool can build, show and run a scenario, but it does three things worse than the window does. It has no way to print a scenario's event descriptions. It cannot work out the Rule 72T distributions on their own. It cannot make a random-rates run. The tool should be able to print the descriptions and compute the three 72T distributions from an age and a balance. It should also run in account or group random mode, with an optional seed so a random run can be repeated. This matters for scripting, for checks, and for testing against the window's output.

Today the command table in runCommand maps only new, dump, build, show and run. The usage text lists run's options up to --tags and --json and nothing more. So any new subcommand has to go into both places. I'm registering describe and rule72t beside the others and widening the usage text to cover them. The usage text also gains --random account|group and --seed N. The map stays a static table of function pointers, which keeps dispatch unchanged; I only reformat the initializer so seven entries fit.

Random-rates mode and the 72T table both need data files that ship next to the program. The current working directory is the wrong base for those. I'm adding programDirectory(), which reads the /proc/self/exe symlink and returns its parent directory. If that fails, it falls back to ".". A fallback is better than throwing, so a failed lookup still leaves a usable path. The run command will pass this as its data directory. rule72t will probably accept a --data override so tests can point at the source tree. The two commands themselves and the description generator live elsewhere. Here I only need the includes and the declarations in the header.

Tests should check several things. describe's first line should match the initial-rates description, and its 72T line should be present. rule72t should print the expected minimum distribution for a known age, balance and table, and fail with status 1 for an age outside the table. Two seeded account-mode runs should give identical output, and an unknown --random value should fail. The results-file test also has to skip the new description header before it compares schedules.